After the Help "info" action shows the support message, the About box can be left visible without the keyboard. The main window takes focus back as the message closes. The About box should either hold keyboard focus or be gone, so keyboard users are not stranded.

Triggering the "info" entry probably asks a prompt first, the support message, and then leaves the About box from window->help->aboutBox() on screen. A window manager gives focus to the message and returns it to the message's owner, the main window, when the message closes. If the About box is still showing at that point, it is visible but not active. Keys then go to the main window behind it. I still need to check how the help code orders the prompt and the About box, and which window owns the message.

I want a test that mimics the window manager. It uses the fake prompt's whileAsking hook to open a QMessageBox owned by the main window, accept it, and then call activateWindow on the main window. After the "info" trigger and an event pass, the About box must exist. The test then asserts that the box is either hidden or the active window. It does not require one specific outcome, so the fix can either close the box or re-activate it. The test first waits for the main window to be active so that activation is meaningful.